In the RuleModifiers RecallValues test, the first case for "{prevskip(N)} by index" is crammed onto one very long line that likely exceeds the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

Right now the first case in the expectRuleCases list puts its name, "{prevskip(N)} by index", and its long rule string on the same line. That line is much wider than the cases around it, which suggests it breaks the project's column limit and would fail a formatter check. The fix is only about layout. I put the rule string on a new line, lined up under the case name just inside the opening brace, and leave the following line with the input, the flag and the expected "(2,3,)" exactly as it is.

I'm not splitting the _qs literal into adjacent string pieces. That would mean a reader has to put the rule back together in their head, and the string might stop being one token that is easy to read. Nothing about the test changes, so it should pass just as before, and no other code needs to be touched.